The buffer device that keeps recent blocks for the raw search always sets up its full ring, even when the device being scanned is far smaller, such as a small image of a few sectors. It also clears the free slots each time a block is added, and the search clears the tail after every short block, although memory that has never been written is already zero. I want the ring's memory to match what the device can actually fill, and this redundant clearing to go away. Results must stay the same, including when a device delivers more blocks than it reported.

Today InitBufferDevice computes m_slots from blockCount plus one plus the slots covering kSpareBytes. It allocates the lead block, m_slots slots and the spare bytes with new[], then memsets the lead block, the first spare bytes after slot 1 and the trailing spare area. The size never depends on the device, so a tiny image still gets a ring of blockCount blocks. Every AddIncomingBlock then works out freeBytes for the slots after the incoming one and presumably clears them. The search controller also memsets the tail of a short block in AnalyzeSectors. Before the first wrap, all of that zeroing only rewrites zeros that were never disturbed.

I switch the ring to calloc with a free-based deleter. Large calloc blocks come as fresh zero pages, so the explicit memsets of the lead block and spare bytes go, and pages no block reaches are never touched. From GetTotalSectors and startSector I work out how many blocks the device can supply. When that count plus one incoming slot is below m_slots, I allocate only that many. The spare bytes after the last allocated slot stand in for the free slots. If the total is unknown (zero or less) or does not exceed startSector, the full ring is kept. A device can still deliver more blocks than it reported. So in AddIncomingBlock, once m_incoming reaches m_allocated, the ring grows to m_slots by copying the lead block and the filled slots into a new zeroed buffer. That copy only works because growth happens before any wrap, while the slots in use are the first ones. If growth fails I Close the device, which means AnalyzeBlock in the controller must also check IsInitialised, not just m_windowReady.

I track the first wrap in m_wrapped. Until it is set, the free slots are untouched zeros, so AddIncomingBlock returns before clearing them. Only after the wrap does the old clearing resume. For the controller I expose a query for whether the incoming slot has never been handed out, so it can skip its memset after a short block. That and IsInitialised are the names the caller has to use. InitBufferDevice must reset m_ring before allocating, or Allocate would copy stale contents using an old m_allocated. Close has to zero m_allocated for the same reason.

The existing test of the incoming slot's neighbours should also run on a 6-sector device, with both 4 and 16 sectors per block. That forces growth part-way through. It should assert that a slot reported as zero really is all zeros. It should also check that the report holds exactly until the slots wrap, and that the lead block and spare bytes stay correct across growth and later wraps.